Reconciling a payment currently makes the app recompute effective rates for every account in the store and then rebuild every product's history. With a large store this stalls the UI for too long after each reconciliation. What I want is for a reconciliation to redo only what it can change: the rates of the account it touched, and the histories of that account's products whose sales fall on days where a rate moved. The result has to match a full rebuild bit for bit. Most of the work should run off the main thread.

Right now the header exposes KVRDeriveEffectiveRates, which derives rates for every account into the preferred currency, and KVRInstallEffectiveRates, which hands them to the shared converter. After a reconciliation, the only way to refresh is to derive rates for every account again and rebuild all histories, even though a payment only affects its own account. A history reads rates only on its lines' days. So a product whose sales don't land on a changed day would end up identical after a full rebuild, and we could keep it as it is.

I'll split the derivation by account so one account's rates can be computed alone. Then I'll add a two-phase rebuild. The first phase runs on any thread. It takes the context lock, reads the store and the converter's current rates, and produces the new rates for the touched accounts. It compares those against the old rates and counts the changed runs. It then builds histories for only the affected products against a converter holding the new rates. Because of that last step, buildHistoryByDate and buildHistories need to accept a KVRCalculationServices instead of always using the shared one. The second phase runs on the main thread. It installs the rates, swaps in each history, and returns the replaced history values so the caller can free them off the main thread, since freeing them unmaps memory. I prefer this to calling the existing install and rebuilding everything, because that is exactly the cost I'm trying to avoid. Edge cases I need to handle: an account that has no rates (the result is null), a product that has no sales on any changed day, and series within a rebuilt product whose days didn't change.

The test should set up two accounts, one product sold only in a month the change doesn't affect, and a USD series whose values must stay the same. It should then check that the rates and histories match a full rebuild exactly. The benchmark should compare checksums against a full rebuild and report a timing.